Users can only step forward through wallpapers. If a wallpaper goes by that they liked, there is no way to get it back, and that includes pictures that came from the internet source. I want a "previous" that works like a browser's back button. It should step back through what was shown, with later nexts coming forward through that history again before the normal sequence carries on. An internet picture should come back from the download cache without being downloaded again, and going back should not move the internet position, so that the source later continues from where it left off.

Today the wallpaper jobs only take nexts, direct shows and internet shows. An internet show hands over the bytes alone, so nothing remembers which address a picture came from, and nothing records the order in which pictures were shown. Going back therefore has nothing to work from. The history has to record local files by path and internet pictures by address. It also has to survive a restart, so it lives in History.tsy in the data folder, with the newest entry first.

For an internet entry, the obvious way to show it again is to fetch the address once more, or to move the internet source's Seq back by one. Both are wrong. Fetching costs a download and may fail or return different content. Moving Seq would shift where the source continues, which breaks the promise that a detour through the history leaves the position alone. So the jobs ask a lookup for the cached bytes. The test wires that lookup to the source's CacheLookup through setInternetPictures. The bytes returned by the lookup are the ones shown. An entry whose cache item has gone is treated as unavailable and skipped.

A next needs care. While the history has entries ahead of the current one, a next comes forward through them and leaves the list and the internet source untouched. Once we are at the newest entry again, a next in internet mode is handed on: the status is HandedOn, and the internetNextWanted event drives InternetNext. The test connects that event to the source the way the program does. Previous and next should also share the busy limit, so a pile of back presses cannot queue up without bound. The limit counts both kinds of step against MaxWaitingNexts.

Several edge cases matter. Going back from the oldest entry reports NothingToShow. Clearing the cache and pressing previous must also report NothingToShow, and it must not quietly fall back to downloading. The history is written only after the change is over, because the bitmap is written before the record is. That is why the test waits for the file contents instead of checking right after the picture appears.

This test pins the internet side end to end against the local server. It sets up three pictures in the list with cooldown zero and the watermark off. Two nexts show red and then green, which gives two downloads and Seq "3". Previous shows red, and a second previous gives NothingToShow. A next comes forward to green, still with two downloads and Seq still "3". The following next is HandedOn, blue appears, p3 is downloaded exactly once, and Seq becomes "4". History.tsy then holds the three I-lines, newest first. After the jobs go idle, the cache is cleared, previous gives NothingToShow, and the download count stays at three.

The colour check reads one pixel of the wallpaper bitmap with stretch positioning. It only needs to tell red, green and blue apart. The test uses the await helpers for Previous, Next and idle, so the file includes AwaitChange.h. The local-picture case, the restart case and the two-monitor command-line case are probably best covered in their own tests rather than folded into this one.